On the RF link test window, the repetition time and packet length boxes each have up/down arrows. If one of these boxes holds a fraction such as "12.5", pressing Enter refuses it with the box's usual "takes a whole number" message and puts the old value back. Clicking an arrow does not do the same. The arrow should refuse the fraction with the very same message and step nothing. The box should return to its value, send nothing to the board, and let the next click step normally. The arrows must follow the same rule as the box itself.

Today `UpDown::step` checks the buddy box with `typedBoxText(buddy_, NoNumber::EmptyKept)` before it moves. If the text is readable, it calls `setValue` with `value() + delta` clamped between `minimum_` and `maximum_`. That check only asks whether the text reads as something. A fraction like "12.5" probably reads fine, so the arrow goes ahead and steps from whatever `value()` makes of it. The digit boxes `TB_RepetitionTime` and `TB_PL` are stricter: on Enter they refuse a fraction with "takes a whole number, not \"12.5\"" and restore their value. So a box and its own arrows disagree about what counts as a value.

I don't want every `UpDown` to start demanding whole numbers, because some buddies may have rules of their own. Instead I'll give the constructor an opt-in `Fraction` argument. With `Fraction::Refused`, `step` checks the box through a whole-number read, `typedWholeBoxValue`, which refuses the same way the box does on Enter. Only if that read yields a value does the arrow move. The two link-window arrows, `UD_RepetitionTime` and `UD_PL`, get `Refused`; every other arrow keeps the current check. The typed-box reading probably needs a variant that reads and refuses without keeping the text at once, so that the whole-number rule runs first. That points to splitting `typedBoxText` into a shared read-or-refuse step.

Several edge cases need care. An empty box must still step from 0, so `NoNumber::EmptyKept` stays in both paths. A box already being refused returns no value, so a click during a refusal does nothing. After a refused click, the box must hold its old value again so that the next click steps from there. Stepping must still clamp at 0..99 for repetition time and 0..128 for packet length.

The new data-driven test covers both boxes. For each, it types "12.5" and presses Enter, and expects exactly one message containing the whole-number wording with the box back at "0" or "100". It then types the fraction again, marks the rig and clicks up. The accumulated messages must be the Enter refusal twice over, so the arrow's message matches the box's word for word. The box must be back at its value, and a second click must give "1" or "101" with no new message. Nothing may reach the board after the mark.

I'm also in this test file to change the continuous-receive test. It currently sets up the arming reply, clicks `PB_Enable`, then waits separately for the packet count and for the radio to be armed. The receiver link test elsewhere does the same dance. I'll move that sequence into one shared helper in its own support header. The helper takes the board, the air, the packet bytes, the count, the button to click and a way to read the window's packet count. Both tests can then call it alike, and the assertions that follow, on `receiving()`, the monitored bytes and the lack of dialogs, stay as they are.